The TestGame harness lets tests hook in after init and around each frame's update, but not before init runs. Tests need a way to run their own setup ahead of initialization, before the heap free counts are sampled and before the base engine init starts.

TestGame::init currently begins by recording gameHeapFreeAtInit and uiHeapFreeAtInit, then calls hxGameAction::init(config). Tests can already attach std::function callbacks such as afterInit, beforeUpdate and afterUpdate. Nothing runs before init, so a test that wants to prepare state first (for example, adjust something the engine reads during init) has no hook for it. I'm adding an optional beforeInit callback that matches the existing ones and is called only when it is set, so tests that leave it empty see no change.

The call goes at the very top of init, ahead of the heap snapshots. Any allocations the test makes there then count toward the "at init" baseline instead of looking like engine growth or a leak when compared with the release-time figures. The other placement, after the snapshots but before hxGameAction::init, would fold the test's own allocations into the engine's numbers. A test should check that beforeInit runs once, before the base init, and that an unset callback is skipped.